The report gives the optimum and its explanation, but it cannot show how far the data may move before the optimal basis changes. A student therefore has no way to check the ranging (sensitivity analysis) of right-hand sides and objective coefficients that is done by hand. The report should gain a toggle that adds tables of right-hand sides and of coefficients of F. Each table should give the value, its estimate and the range from/to. The toggle should follow the fractions setting, appear in the copy, stay on for the run, and be disabled with a reason when there is no optimum.

Today the finished report carries eight actions: copy, plane, fractions, explain, save, print, copy as LaTeX and practice. `checkFinishedReport` pins that list in order. `workedExampleMaximising` checks that when the toolbar is too narrow, the shown and the overflow actions add up to eight and practice lands in the overflow menu. Nothing in the report covers ranging, although it is the natural next question after an optimum: within what limits may each b and each c vary with the same basis?

I add the ranging action as the ninth action, at the end. The two existing tests change with it. The expected list gains the new name at its end. The overflow check counts nine and looks for the new action in the menu, because the last action is the first to be pushed out. Adding it anywhere else would reshuffle what overflows for no benefit.

The app computes the ranges itself from the final tableau, exactly, so that fractions mode can print 2/5 and 1/3 the way a student writes them. Taking them from GLPK would only give decimals. I keep GLPK in the report driver as a reference: `glpkRanges` asks `glp_analyze_bound` and `glp_analyze_coef`, and works out the nonbasic columns from their reduced cost. It returns nothing when the basis is degenerate. There the ranges are not unique, so comparing against them would be unfair. That split lets the randomized driver probably cross-check the exact tables on nondegenerate problems only.

The edge cases drive the test. The worked example by hand gives b0 and b1 from 2 to 12 with estimates 2/5 and 1/5, c0 from 1/2 to 3 and c1 from 1/3 to 2, with estimates 0. I pin these rows in decimals, where 1/3 shows as 0.333333, and again after switching to fractions. The copy must end with both tables under their titles «Правые части» and «Коэффициенты F» with aligned columns. After copying I switch fractions back so later tests see the default.

Without an optimum there is nothing to range. The unbounded problem, maximise x0 + x1 with −x0 − x1 ≤ 1, must leave the action disabled with a tooltip saying «только у оптимума». The toggle lasts for the run. After closing the report and solving a minimisation problem, min x0 + x1 with x0 − x1 ≤ −1, the tables appear without touching the action again. This case also exercises the min signs and the infinite ends, printed as −∞ and +∞. Its rows, Y0 −1 −1 −∞ 0, x0 1 −2 −1 +∞ and x1 1 0 0 +∞, pin that. Toggling the action off must remove every table named rangingTable.

So the test reads each table through a small helper. The helper joins the vertical header with every cell of each row, so one string comparison catches label, value, estimate and both bounds at once. Elsewhere, the report view needs the tables, the copy text and the disabled state with its tooltip. The driver needs the GLPK comparison, and it is worth checking that it skips degenerate bases.